The capture tests keep their own libpng reader and their own RGB image type, while other test code needs the same PNG decoding. Decoding should live in one shared test-support place so that every test reads PNGs the same way and reports errors the same way.

Right now ReadPng in the capture image-file helpers uses libpng's simplified API directly. It begins the read and rejects anything that is not PNG_FORMAT_RGB, then sizes the buffer with PNG_IMAGE_SIZE and finishes the read. Each failure throws with the path, and the read failures add libpng's message. The RgbImage struct is also declared in the capture header. I'm moving the struct and the decoding into tests/support/png_image.h. The capture header will include it instead of defining RgbImage. ReadPng here becomes a thin wrapper that calls the shared out-parameter overload ReadPng(path, &image, &error) and turns a false return into std::runtime_error(error). That keeps its throwing contract for existing callers, and the <png.h> include can go from this file.

I could have pointed callers straight at the shared function, but I'd rather not touch every capture test. The shared error string should probably still carry the path and the "not an 8-bit RGB PNG" case, so messages don't get worse. It's worth a test that an RGB PNG still round-trips byte for byte and that a bad file still throws.